The differential fuzzer for the SIMD kernels only exercises the logo-removal row and the blend row. The mask kernel and the IfLogo/IfNoLogo edge-scan row kernels also have several SIMD implementations that must agree with scalar output byte for byte. For the scan kernels that includes the hit and miss counts they return. None of these are fuzzed today, so a divergence in an odd width, an offset, a logo wider than the frame, or an unusual threshold or rule would go unnoticed. Extend the fuzzer so every supported SIMD path of these kernels is checked against scalar.

The fuzz entry point currently picks between two cases. Case 0 runs RemovalRow, and the default runs BlendRowOf. BlendRowOf follows a clear pattern: it builds inputs from the provider, defines a run lambda that copies the original row and applies the kernel for a given Simd, takes the Simd::kScalar result as expected, and Checks every SupportedSimd() result against it. The mask and scan kernels do per-row work over the same kind of data, so the same scalar-versus-SIMD comparison fits them directly.

The mask kernel fits the blend shape closely. It gets a width in the range 0 to 100, a threshold from FuzzInt, and alternate, logo and original rows. MaskRowFor(simd) mutates main in place from the alternate and logo rows, so I compare the resulting rows. Width 0 stays in range on purpose, to cover the empty case.

The scan kernels have a different signature. They take a MutableLumaRow over main, a ConstLumaRow over the logo, an x offset, a width and a rule, and they return RowCounts. Comparing only the mutated row would miss count bugs, so the run lambda also writes the counts out, and I Check hits and misses as well as the row. The bounds matter. mainWidth starts at 1, so the range for x, 0 to mainWidth - 1, is never empty. width runs from 0 to mainWidth - x, so the scanned span never leaves main. logoWidth is mainWidth plus 0 to 20, which exercises a logo row wider than the main row. IfLogo and IfNoLogo share the same signature, so rather than writing two near-identical functions I pass the row-kernel selector as a function pointer, ScanRowKernel (*)(Simd). The rule is built with TestRuleOf from two fuzzed ints. I probably need to confirm that this helper and the Row/FuzzInt helpers in fuzz_inputs.h cover what the scan path needs.

The dispatcher widens to a range of 0 to 4. Blend moves to an explicit case 1, mask takes case 2, IfLogo takes case 3, and IfNoLogo becomes the default. This renumbering changes how existing corpus inputs map onto cases, but that is acceptable for a fuzzer. I also need to include detect/logo_edge_scan.h and overlay/mask_kernel.h, and the build target for the fuzzer probably has to link whatever library provides those kernels.